The link tests check the channel-setting address only for channel 200, far from where the second register bank begins. An off-by-one at the bank edge would go unnoticed. The tests should pin down the mapping for the last channel of the first bank and the first channel of the second.

Today the link test resolves channel 200 through devlink::ChannelSettingAddress, sends it through DeviceQuery and expects 72, which its comment calls register 72 with mode 0x81. That shows the second bank maps correctly somewhere in its middle. It says nothing about the edge. Whether the split is written as channel > 127 or channel >= 128, and whether the register is reduced by subtracting 128 or by a mask, any slip there only shows up at 127 or 128. Channel 200 passes either way.

I check the returned struct directly rather than sending these channels as frames. The boundary is purely an addressing question, and the existing channel-200 case already covers the wire path. Channel 127 should stay in the first bank, with plain devlink::ModeWrite and register 127. Channel 128 should be register 0 with ModeWrite | 0x01. ModeWrite is probably 0x80, which matches the 0x81 in the comments. I compare modes against the named constant plus the bank bit instead of a literal, so the test reads as intent. If ChannelSettingAddress gets either side wrong, it needs a look before the test can hold.